On the desktop the notebook library behaves like a touch screen. There is no keyboard way to search, start a new notebook or open support. Right-clicking a notebook cover does nothing. A PDF dragged from the file manager onto the library cannot be imported. Users who work with a mouse and keyboard expect all of these.

The library should answer the usual Find and New keys, and F1 should open support. A right click on a cover should offer open, edit, move and delete. A dropped PDF should be imported as if it had been picked in the import picker. Alerts that destroy something should mark their destructive button.

Today the root view controller offers only touch paths. Search, addPad and support are reachable only through their buttons. The actions on each notebook tile, viewPad, editnotebook, the move button and deletePadAsk, exist only as tile buttons built in fillNotebookRow. Importing goes through manager_->importPDF, which reads the file named in app_.launchURL. When showAlert builds a CustomAlertView it sets the style but never marks any button as destructive, even though the alert request carries a destroys flag.

For the keys, I will register shortcuts on the view in viewDidLoad for QKeySequence::Find, QKeySequence::New and F1. Each gets a guard that refuses while lockbg_ is visible, so the keys do nothing behind the lock screen. For drops, I will accept file drops on the view and filter them to paths with a pdf suffix. Rather than adding a second import path, I will reuse the existing one: set app_.launchURL to the fully encoded file URL of the first path, then call importPDF. Only one file is imported, because the delegate works from one named file. The drop is ignored when the lock is up or when something covers the view, such as an alert or popover.

For the context menu on each cover, Open, Edit and Delete can call the controller methods directly. The move entry is different: its behaviour depends on whether the notebook is in a folder. The label switches between MenuMoveOut and MenuMove. Instead of copying that branch, the menu entry clicks the tile's own move button through a QPointer, which does nothing if the cell has been rebuilt and the button is gone. The new includes for context menus, file drops, shortcuts and QUrl go at the top of the file. The localized strings, for example MenuOpen, probably need entries in the string tables.

In showAlert, when alert.destroys is set, I mark the last button, numberOfButtons() - 1, as destructive. That assumes the destructive choice is always listed last, which is worth checking against the alerts that set the flag. A desktop test should drop a generated PDF on the library window and confirm that the pad count in the store goes up by one. It should also check that a non-PDF drop is not taken.